When a signal reaches a native child that outlives it and the command then fails for some other reason, the frame reports the command as interrupted. The workspace-keeping workflow does not: it reports that only when the program cancelled its own work. As a result, its report drops the workspace that is kept. Both places should reach the same verdict on every interruption.

Right now `interruptedCommandFailure` decides interruption in line. It checks that a signal was received. It then counts it if `signals::cancelledOwnWork()` holds, or if the result is an error that is not a `proc::ExitError`. The workspace wrapper `interruptedInWorkspace` applies only the first two checks. So a signal left to a foreground child, followed by a different failure, is reported by the frame as interrupted. The workspace wrapper lets the same failure through plain, without its "%s interrupted by %s" message and the workspace it keeps. The two questions have drifted apart because each site spells the condition on its own.

I'll move the condition into one predicate in the core errors module, `commandInterruptedBySignal`, and have both sites call it. That is better than copying the ExitError check into the workflow, which would drift again. Since the check moves, this file no longer needs `platform/process.h`. The signal kind is still read afterwards, for the message. A test should pin down three cases. First, a signal with a non-exit failure gets the workspace message. Second, a child's own ExitError is still reported as the child's failure. Third, without a signal nothing changes.